Every place that touches the track plans, the s88 block or the system configuration in a document image works out the address itself. Each one adds a catalogue offset to a raw bank pointer, and for the plans it also does the row and column arithmetic. The same sums are repeated in the verify comparison, the document comparison, the legacy import, the upload and the download. If one copy drifts, that area gets read, sent or compared at the wrong place. These three areas should be reached through the image itself, as lokliste already is, so the layout is defined in one place.

Right now the verify compare finds a plan block by taking a base of GleisplanOffset times (plan + 1), then adding r * 1024 + c * 8 to bank(1). It reaches s88 and the system configuration by adding S88Offset or SystemOffset to bank(0). The upload, the download, the legacy import, the document compare and TransferSession::afterVerify each repeat these sums.

DataImage already has lokliste(l) in const and non-const forms, so I follow that pattern. I add gleisplan(p, r, c), with r and c defaulting to 0, plus s88() and systemKonfiguration(). The defaults matter because the legacy import walks all three plans as one run of 3 * 65536 / 8 pieces of 8 bytes, starting at the first plan. gleisplan(0) gives that start without a separate helper. I keep the arithmetic exactly as it is now: bank(1) + GleisplanOffset * (p + 1) + r * 1024 + c * 8. That way no address moves, and every call site becomes a plain substitution. I could have gone further and added a per-row or per-block accessor. But the callers already loop over r and over c in steps of 8, so taking the pointer directly keeps their loops as they are.

The const overloads are needed because compare gets const DataImage references. The download writes through the returned pointers, so it needs the non-const ones. A test should check that gleisplan(p, r, c) equals the old expression for all three plans and for corner rows and columns. It should also check that s88() and systemKonfiguration() land on the same bytes as before, and that an import followed by a compare still reports no differences.